Building the command-line usage text with GCC 12 produces a false -Wrestrict warning wherever a literal like "  " is concatenated with a std::string. That warning breaks or clutters warning-clean builds. The usage output should stay exactly the same, but compile without the warning.

CommandLineUsage walks kOptions and, for each option, builds a left column. It starts with "  " + std::string(option.name), optionally adds " " plus the value name, and pads to 20 characters with resize. It then appends left + " " + help + "\n" to text. GCC 12 misreads the inlined operator+ on a literal and a temporary std::string and flags a -Wrestrict overlap that cannot happen. Silencing it with a pragma or disabling the warning globally would hide real diagnostics, so I would rather avoid that expression shape altogether.

I'll start left as "  " and grow it with += for the name, a single space char and the value name. I'll do the same for the line appended to text. This also avoids building temporaries. Appending string_views with += should work if name, valueName and help are string_views, as the std::string(...) wraps suggest, but that needs a check. I'll add a short comment so nobody folds it back into operator+. The 20-column padding and the output text do not change, so a test comparing the full usage string, including an option with and one without a value name, should still pass byte for byte.